The browser_pane directory is one flat folder mixing panning, recovery, zoom and website-data code, which makes it hard to see which files belong together. Group these headers and sources into topic subfolders, and keep every include and the build working.

This file includes browser_pane/app_shell.h, pan_frame.h, page_recovery.h, stale_strip.h, zoom_label.h and zoom_steps.h, all from the flat browser_pane folder, next to page_guard.h, pane_web_view.h and scroll_script.h. The move puts app_shell and pan_frame under panning/, page_recovery, stale_strip, failure_texts, recovery_schedule and page_memory under recovery/, the zoom files under zoom/, and website_data under website_data/. Here I only rewrite the include paths. page_guard.h, pane_web_view.h and scroll_script.h stay where they are, as do pane_health.h and pane.h in the other files.

The includes use paths from the project root, so each moved header has to be updated at every place that includes it. That means the moved sources themselves, headers like pan_frame's that include app_shell, and tests and bench code too. Adding the subfolders to the include search path would only hide the new grouping, so I rewrite the paths instead. The build files probably list source paths as well and still need a look. No behaviour changes. A clean build plus the existing unit and integration tests passing is what confirms it.